The linter's structure checks run the full statement splitter over every element line, even though most elements produce one plain statement, and many produce lines that open with a word the checks never act on. On large documents this is wasted work. Element lines should be read only as far as needed, with the same findings as today.

Today each element line goes through Statements, which walks the line for strings, comments and colon separators and hands each piece to Classify. Classify already gives up early when the first word is under 2 or over 8 characters, or does not start with one of a few letters. I am turning that letter test into a switch rather than a find over a string literal, because it runs on every statement whose first word is two to eight characters long. The linter side can now prove, from the element's row pieces and attribute values, that a line is one statement with no quote, colon, comment sign or line break outside its string literals. For those lines I want a way in that skips the splitting: OneStatement clears the output and calls Classify directly. I am not adding a flag to Statements, because a separate entry point keeps the usual path unchanged.

The linter also needs to know from the fixed leading text whether the first word could start anything at all. StartsStatement answers that. It checks every keyword in kKeywords plus words like if, exit, end, dim, const, select, property, public, private and rem. Those words open statements that Classify sees only after other checks, so leaving one out would make a line read as empty and drop findings. Tests should pin that StartsStatement is true for each such word, in any letter case, and false for ordinary words. They should also check that OneStatement matches Statements on single-statement lines and clears stale output. The linter's continuation handling and the fixed_end case probably need a look too.